When a test program outlives its wait, the stderr line only says it "did not end", without saying how long it was given. The message should state that the program still ran after two minutes. The X error handler also keeps a last error code that should go, leaving errors ignored.

ExitStatus polls Ended every 50 milliseconds, and on giving up it prints "program %d did not end: ended" and calls End. That text gives whoever reads a failed run no hint of how long the wait was. I want the line to say the program still ran after two minutes. That figure should match the loop's actual bound, which I still need to check, so the message does not lie about the timeout.

OnXError exists so Xlib's default handler does not kill the test process when a window vanishes or is not mapped yet. It also stores the error code in gXError. I would rather treat an X error as a failure of the request at hand than keep a global that can go stale across requests. So OnXError becomes a no-op returning 0, and the comment says this. Any code that reads gXError has to be found and changed, probably to rely on each request's own return value. A test should check that an X error against a window that has gone away no longer ends the test process.